Refreshing the sim skeleton costs more than it should. For every dirty bone it reduces that bone's result to a single finite-or-not answer and branches on it. It also reads each subtree mask through a lazily initialised table. Frame data is almost always finite, so nearly all of this work is wasted. The refresh should be cheaper in the common case. The results must not change: the same matrices, the same refresh count, the same rest-pose fallback for bones whose result is NaN, infinite or overflowed, and the same non-finite input counter.

Today Update finds the changed frames and builds a dirty mask by ORing in Subtree(node) for each one. Subtree reads a function-local static array, so every call pays the initialisation guard. Update then walks the dirty bits in node order and calls Recompute once per node. Recompute rebuilds the local rows when the frame changed and calls PlaceInParent. PlaceInParent computes the four rows, subtracts each from itself, adds the results, and reduces lanes 0 to 2 to a bool. When that bool is false, the node gets its rest pose in its parent's space and sawNonFinite_ is set. So every bone pays for a horizontal reduction and a data-dependent branch to guard against something that almost never happens.

My plan is to let PlaceInParent return the lanes themselves instead of a bool. Each lane is 0 when the result is finite and NaN otherwise, and a sum of such lanes keeps that property. The common pass can add the lanes up over every dirty bone and look once at the end. Recompute becomes a loop over the dirty and changed masks with a careful flag. The fast pass only accumulates. The careful pass does the old per-bone check and rest-pose placement. Update runs the fast pass and reruns the careful one only when the fast pass reports a non-finite result. I considered keeping the per-bone branch behind [[likely]], but that still pays the reduction on every bone. I also considered resuming from the first bad node, but that would need the bad node's index, which the summed lanes do not keep. A full second pass is simpler, and it only runs in the rare case.

In the rare case, the fast pass leaves NaN matrices in children that were placed from a bad parent. The careful pass walks the same nodes again in order, so every parent is fixed before its children read it, and the end result matches today's. LocalRows runs twice for changed nodes in that case, which does no harm because it depends only on the frame. sawNonFinite_ is set only in the careful pass, so nonFiniteInputs_ still goes up at most once per Update. The new check sums all four lanes where the old one summed three. I need to confirm in Row and StoreRow that lane 3 always holds something finite, or this could report a false alarm. Infinities still get caught, because inf minus inf is NaN.

The subtree masks can become a constexpr table built by an immediately invoked lambda. That removes the guard, but ParentNode has to be usable in a constant expression, which I need to check. Since each subtree includes its own node, the changed mask is a subset of dirty. I can therefore copy refreshedFrames_ in a separate loop over changed after recomputing. lastRefreshCount_ becomes popcount of dirty, the same number the old counter gave.

The header declaration of Recompute needs the new signature and a comment on what careful does and what the return value means. Nothing else should call the old per-node form, but I'll search for any caller.

Tests should check that finite frames give bit-identical matrices and the same refresh count as before, for a single changed bone, for a parent-only move, and for a world change. A NaN in one bone should give the rest pose for that bone, children placed from it, and exactly one increment of the non-finite counter. A finite but huge translation that overflows should take the same fallback. A frame left as NaN should not be recomputed on the next refresh.